When one station starts the program while another has been sitting in the member screens with the MEMBERS, MEMBMEMO, PAYMENTS or MINVOICE indexes open, the start-up reindex still goes after those index files. It should not disturb indexes another station is using. Instead, for each such table, it should sound the usual refusal tone and show "Cannot Reindex <TABLE>.DBF Indexes!  In Use at Another Station!". It should also keep the usual pause, leave the files byte-for-byte untouched, write no error file, and carry on. The next start, once the other station has left, should rebuild them as normal.

Today RebuildGroup selects the members work area and opens the group's table with USE_NET(s, table_name, false, 3). If that open fails, it plays tone 2323 for 3, says the group's "Being Used Exclusively!" message, waits for the group's pause when it is above zero, closes the area and returns false. Once the table is open, nothing asks about the index files themselves. In visual mode it calls CINDEX file by file. Otherwise it calls areas.BuildIndexes on all of the group's files at once and then stamps each file with the session time.

Getting the table open does not mean the indexes are free. Another station can have the same .NTX files open while the table open still succeeds. The rebuild then either writes over indexes that station is reading, or it hits the index open failure. WorkArea::OpenIndex reports that failure as a sys::RunError of kind kOpen carrying EWOULDBLOCK. Nothing here catches that error, so it probably escapes to the general handler and ends in an error report. Neither outcome is acceptable, and the start should instead treat this like the existing refusal, with its own wording.

My plan is to first pull the refusal sequence into a small lambda that takes the message: tone, SayMessage, optional pause, close, return false. The existing table refusal and the new one then share it. I am adding an in_use string to GroupMessages, filled in for all four tables with the "In Use at Another Station!" wording. The pauses stay as they are, 0 for MEMBERS and MEMBMEMO and 3 for PAYMENTS and MINVOICE. Before building, I will loop over group.files and ask table::IndexFileHeldElsewhere on dir + f.file. That helper wraps ntx::IndexFile::HeldElsewhere on the resolved .NTX path. If any file is held, I refuse before touching anything, so no file gets rebuilt and the stamps are not written.

The look alone leaves a window, because another station can open an index between the check and the build. So I will also wrap both build paths in a try and catch sys::RunError. The catch refuses only when the kind is kOpen and os_error() is EWOULDBLOCK, and rethrows everything else so real faults still surface. That needs cerrno for EWOULDBLOCK and platform/sys/error.h for RunError. One edge case stays: in the race, the visual path may already have rebuilt earlier files before a later one fails. I am accepting that as the rarer case, since the up-front check covers the common one.

Other pieces move with this. FOPENDB should open indexes through a net-aware routine, OpenIndexesNet, so that a station meeting an index another start is rebuilding waits with the count-down rather than failing outright. The optional customer table should also be left closed, rather than aborting, when its indexes cannot be opened. Those belong to the open code, not here.

The test should start station A, open everything with FOPENDB and keep it open, then record every index file's bytes. Station B then runs a start on the next day. Because MEMBERS and MEMBMEMO have no pause, peeking at row 24 during the pauses should show exactly the PAYMENTS and MINVOICE in-use messages. There should be four 2323/3 tones, one per group. Every index should be unchanged, no VARNERR.TXT should appear, and no keys should be left over. After A is dropped, one more start should rebuild all four groups.